Every file a download writes triggers a check of the folders above it, and each check asks the system for the members of every group that can write along the way. With a slow directory service, this means the same slow lookup for the same group many times per download. Group membership should be looked up once and reused for a short while, so repeated checks stay fast. A change in a group's members should still be noticed soon after it happens.

Today `group_members` does the full lookup on every call. It reads the group entry with a 16384-byte buffer, then walks the whole passwd database with `getpwent` to add users whose primary group is that gid. On a machine backed by LDAP or similar, that walk is expensive, and the download-folder check calls it for the same few gids once per file. I want to keep the lookup itself unchanged, under a new name, and put a small per-gid store with a lifetime in front of it. `group_members` keeps its signature and goes through a function-local static instance, so callers see no difference.

The store holds each gid's member list with the time it was read. A hit that is younger than the lifetime returns the list under a mutex. A miss releases the lock before the slow read, so one stuck query does not block threads asking about groups that are already stored. I take the read time before the read rather than after, so an entry never looks fresher than it is. Two threads may read the same gid at once; the last one to write wins, which is harmless. Only groups on the folder chains are ever asked about, so the map stays small. Still, once it reaches 256 entries, I drop every expired one before inserting. The reader and the clock are injected, so a test can count reads and step time forward. That test should pin down these cases: a hit within the lifetime does no new read, an expired entry is read again, a zero lifetime always reads, and expired entries are pruned once the size bound is reached.